Lines, rectangles and text drawn over fills that are still waiting to be painted cost more than they should. Before drawing, each call forces every pending fill in the area it might touch to be painted. That throws away the saving the deferral exists for, and a long line from far off the bitmap can force a great many columns. I want these calls to draw straight away without painting pending fills early. The final pixels must still be exactly what the calls in order would leave, for every pen style and for solid, hatched and null brushes.

Today LineTo, Rectangle and DrawTextA each settle first. LineTo calls SettleColumnsAlong with the pen thickness, Rectangle calls SettleColumns on the figure grown by the pen's reach, and DrawTextA calls SettleColumns on its rect. After that they draw into dc->bitmap->surface. Settling is correct but it paints every deferred column the call might meet, even when the call then covers most of it. A slanted line that starts thousands of pixels away meets many columns, and working out which ones it meets is a geometric estimate that is easy to get slightly wrong. So the call that overlaps pending fills is both the costly case and the fragile one.

The approach I'll take is to draw at once and record who drew last. While fills are pending on a bitmap, NextStamp hands the call a StampPlane: a surface the size of the bitmap, plus a stamp that grows with every call. The call draws into the bitmap in its real colours. It then draws the very same pixels into the plane with every ink set to the stamp. When the fills are settled later, a fill paints only the pixels whose stamp is not newer than its own, so calls that came after it keep what they drew. Nothing needs settling before the call, and the geometry of "which columns could this touch" goes away. I'm keeping a small helper, DrawAtOnce, that runs a drawing lambda once with the real inks and once with stamp inks, so each call site states its drawing only once.

For that to hold, each kernel must choose its pixels by geometry alone, never by colour. FillPattern with both inks set to the stamp writes every cell of the pattern, background as well as foreground, and that is what the real draw does too. The same goes for DrawDottedLine with pen and background, and for DrawTextCells with text and background. The shortcut Rectangle takes for a one-pixel pen over a solid brush, FillOutlinedBox, covers the same pixels as brush fill plus frame. A null pen or a null brush draws nothing in either pass. I'll check that no kernel skips a write when two colours are equal, since with stamp inks they always are. To call the same code twice I move Rectangle's body into DrawRectangle, which takes the surface, pen, brush, figure and inks. FillWithBrush changes to take a surface, brush and inks instead of the device context. LineTo captures dc->x and dc->y before the lambda, and it updates them afterwards.

Stamps are 32-bit, so wraparound needs care. When the counter would overflow, the pending fills are settled, the plane is cleared and counting restarts. Stamps also keep growing across bitmaps and frames, so whatever an earlier owner left in the plane is older than any span now pending.

SettleColumns and SettleColumnsAlong disappear from the header. Any remaining caller has to settle everything instead. StretchBlt is one: it now calls SettleAllColumns on the destination as well as on the source. That costs a little on a blit, but reads and copies are rare next to drawing. Other callers of the removed functions still need a look.

The scene test should pin down that drawing with a read after every call, which settles at once, gives the same pixels as drawing the whole scene and reading at the end. It should cover lines that start far off the bitmap, rectangles with hatched, null and solid brushes, text, and plumb runs deep enough to be deferred, all overlapping one another.